Saving settings to the INI file fails silently today. If the file is read-only, its folder is blocked, or the disk is full, the watched-process list and the hour table are simply not stored, and nothing in the program finds out. Writes should report whether they succeeded and keep the system's reason for a failure. Then the caller can log it, tell the user once, and retry the save later.

Right now WriteString, WriteInt and WriteStruct on Inifile_CL return void. They call WritePrivateProfileStringW or WritePrivateProfileStructW and discard the BOOL result, so a refused write looks the same as a good one. I want all three to return bool and to record the error code where callers can read it later through a LastWriteError accessor. The methods are const and the accessor is shared, so the stored code has to be a mutable DWORD member. The error must be captured with GetLastError right after the Win32 call, before any other call can overwrite it. I'll put that in one small helper that both write paths use, instead of repeating it. One edge case is a call that returns FALSE while GetLastError reports ERROR_SUCCESS. I don't want a failure that reads as "no error", so in that case I store ERROR_WRITE_FAULT. A successful write resets the code to ERROR_SUCCESS. WriteInt only forwards to WriteString, so it gets the result for free.

Callers need updating. SaveData's watched-list and hour saves should stop at the first failed write and report it. They should log the path and error text, tell the user at most once, and mark the data unsaved so the next save writes everything again. Tests should check that writing to a read-only INI returns false with a non-success LastWriteError, and that a later successful write clears the code.